Taking the QuiboFlutter wraps out of a Flutter main file can take far longer than the file's size suggests. The slow cases are files where removing one wrap changes how the rest of the text reads: many wraps nested inside one another, wraps whose removal makes two slashes meet into a comment, or wraps whose removal makes quotes run together into a triple-quoted string. Unwrapping should cost about the same per byte whatever the file holds. The result must stay exactly as it is today: the same text, the same wraps left in place, and the same message when a wrap has more than one argument.

Today `unwrapMain` runs the whole removal itself. It builds a `DartCode` reading of the text and searches it for `QuiboFlutter.wrap` calls with the `takenOut` overload of `findCall`. It marks each one-argument wrap's name, opening parenthesis and closing parenthesis as taken out rather than cutting them. After each mark, `meetCleanly` checks whether the bytes that now touch would open a comment, start a string, form a raw prefix, or join into a name. If any check fails, or a later search reports `unreadable` because it would have had to read a marked byte, the loop cuts the text, works out the new offset, and starts again with a fresh `DartCode` over the whole string.

That restart is where the cost comes from. Each one is a full copy of the text plus a full re-reading of it: a new mask and new parenthesis partners. A file built so that almost every wrap triggers one therefore costs roughly the number of wraps times the file's length. Three kinds of file do this. `a/QuiboFlutter.wrap(/x/)` fails the comment check. `f(''QuiboFlutter.wrap('x'''))` fails the quote check. A deep stack of nested wraps probably ends every search as `unreadable`, because the bytes just before each inner name are already marked. The marking scheme only keeps the cost down while removals stay clean, and an input can be written so that they never do.

I don't want to add more special cases to `meetCleanly`, because each one still ends in a full re-read. Instead, I will move the removal into a unit of its own that produces the final text and reports whether it kept a wrap, and that is built so its work follows the file's size. `unwrapMain` then only moves that text into `current` and, when a wrap was kept, sets the same `kept` message as before: "QuiboFlutter.wrap(...) has more than one argument, so it was left in place." The import-line handling after that stays as it is. Once the loop is gone, `hasSecondArgument`, `meetCleanly` and `wrapName` have no use in this file. The `CallSearch` struct, the `takenOut` overload of `findCall`, `isCode` and `closeOf` can also leave `DartCode`. The byte classifiers such as `isIdentifierByte` and `isBlank` should live in one shared place so the call search and the new removal read Dart the same way.

The behaviour that has to survive comes from the old rules. A trailing comma on its own still counts as one argument. Depth counts every kind of bracket, so in `QuiboFlutter.wrap(f(],[) x)` the `]` brings the depth back to zero, the comma after it reads as a second argument, and the wrap stays. When a wrap stays, the search resumes after its closing parenthesis. A one-argument wrap inside a kept one is therefore left alone, so `QuiboFlutter.wrap(QuiboFlutter.wrap(a), b)` is unchanged. A wrap that is taken out lets the search go on inside its argument, so nested wraps all go.

For tests, I will add those two cases next to the existing ones, expecting the text unchanged and the two-argument message. The existing cases, including raw strings, comments and nested wraps, must pass without edits. That is the real check that the new removal reads text exactly as the old loop did. A test that runs the crafted shapes at a larger size under a loose time limit would catch a return to re-reading everything, though the limit has to be generous enough not to be flaky.

For benchmarks, I will add a crafted case beside the many-calls ones. It covers the three kinds (nested, comments, strings) from 1000 to 8000 wraps and reports bytes per second. The header comment will explain the shapes, so that a level rate across sizes shows the cost now follows the file's length.